The SOCKS5 proxy negotiator takes the whole client object and reaches through it for whatever it needs: the network pump, the connection parameters, the lobby link, platform services, the program's end state, and even the table window's status line. This makes it hard to build or test the negotiator without the entire client and its window. It also ties the pump and the proxy to each other through that object. The negotiator should depend only on what it actually uses. It should report an opened tunnel to its owner instead of reaching into the window. Proxy behaviour must stay the same.

Today Proxy holds a Client& and goes through it for everything. It uses client_.pump for the socket, the reply ring and the login frame. It reads client_.params for the proxy host, port, credentials and server host, and calls client_.services.messageBox for refusals and failures. It calls client_.lobby.postToLobby when the tunnel opens, and client_.ended() to notice that the program has finished. It also calls client_.window.setStatusLine(kTunnelOpen). That last call means a network negotiator knows about the table window. The sibling pieces are being reworked the same way. NetworkPump now takes params, LobbyLink, ProgramLife and TableFacts. It emits tunnelWanted() instead of calling client_.proxy.startProxy(). Game takes its parts one by one.

I want the constructor to take exactly the collaborators Proxy uses. Those are NetworkPump&, const ConnectParams&, LobbyLink&, platform::Services& and ProgramLife&, stored as references. Every client_.x access becomes the matching member. client_.ended() becomes life_.ended(). The window is the one dependency I don't pass in. Instead, Proxy gets Q_OBJECT and a tunnelOpen(const QString&) signal, and openTunnel emits it with kTunnelOpen at the point where the status line used to be set. The owner can connect that signal to the window's setStatusLine. I could have passed a TableWindow& too, since Game now takes one. But giving a protocol negotiator a UI reference for a single status line would keep exactly the coupling I'm trying to remove. A signal also lets a test observe the event without any window.

The order inside openTunnel has to stay the same. First it consumes the reply and ends negotiation. Then it hands any leftover bytes to pump.acceptBytes. Then it returns early if life_.ended(), because acceptBytes may have ended the program through restoreLobby. Only after that does it post MsgLeaveUnlessPlaying, signal the status line, send the login frame and enable the bong. The emit comes after the ended check, so a finished program never gets a status update. That matches the old behaviour. The emit is synchronous for a direct connection, so the status line still changes before the login frame goes out, assuming the owner connects it directly.

Headers need attention. The proxy header now forward-declares LobbyLink, NetworkPump, ProgramLife, ConnectParams and platform::Services instead of Client. The source includes command_line.h, lobby_link.h, program_life.h, pump.h and platform/services.h in place of client.h. Adding Q_OBJECT means moc must process the header. I still need to check that the build lists it for moc, or the signal will fail to link. Whoever builds Client must construct Proxy with the new arguments and connect tunnelOpen. It must also connect the pump's tunnelWanted to startProxy. Pump and proxy refer to each other only through the pump reference, the reply handler the proxy installs on the pump, and that signal, so construction order matters. The pump must exist before the proxy, and params must outlive both, since they are held by reference.

Edge cases stay as they are. The refusal before connecting still clears pump.loggingIn and shows the message box through services_. fail() still aborts the socket before showing the box. onStepTimeout still treats a socket the client closed itself as nothing failed, now checking pump_.socketClosed(). Late bytes after negotiation are still discarded from pump_.proxyRing.

A test should build a Proxy from a pump, params, a stub LobbyLink, stub services and a ProgramLife, with no Client at all. It should feed a full SOCKS5 exchange and check several things. tunnelOpen fires once with the tunnel-open text. The lobby receives MsgLeaveUnlessPlaying. The login frame goes out after that. When the program has ended during acceptBytes of the leftover bytes, neither the signal nor the lobby post happens. Credentials that are too long should produce a message box through the services stub and no connection attempt.